Converting a big integer to a double can currently fail. Anything that does not fit in 64 bits goes through its decimal text in a heap buffer and is parsed back, so a memory shortage makes the conversion report failure for a perfectly valid number. It is also slow for large values. I want every well-formed big integer to convert without allocating anything, correctly rounded to nearest with ties to even, with overflow giving infinity. Zero must never become negative zero. A malformed integer should still be refused rather than read.

Today bigint_to_double tries klp_int_to_int64, then klp_int_to_uint64. For anything larger it sizes a buffer with klp_int_str_bufsize, fills it with klp_int_to_str in base 10, and parses it with klp_float_strtod. The rounding is right, but the xmalloc can fail and turn a valid number into an error. The round trip through decimal text is also wasteful. The value is already binary in its limbs, so I can round straight from them.

I take the top 64 bits of the magnitude and OR a sticky bit into the lowest one if any bit below them is set. Sixty-four bits leave more than enough room past the 53-bit mantissa that the processor's single uint64-to-double conversion rounds correctly, ties to even included. Then I scale with std::ldexp by the number of discarded bits. That is exact unless it overflows, and overflow gives infinity. The 64-bit window can straddle three 32-bit limbs, so I assemble them in an unsigned __int128 and shift. Any limb index at or past nused reads as zero. The sticky bit comes from the low bits of the starting limb plus a scan of the limbs below it. __int128 is a compiler extension, so I still need to check that it is fine on every compiler we build with.

Edge cases need care. When bitlen is 64 or less, I just concatenate the used limbs. The sign comes from b->negative and is applied only when bitlen is nonzero, so zero never becomes -0.0. I keep a structural check that nused does not exceed nlimbs and that limbs is not null while nused is nonzero, and I return false otherwise. Once the decimal path goes, the klp_float.h include is probably unused here; I need to check the rest of the file before dropping it. Tests should cover 0, ±2^63, 2^64 − 1, values of exactly 64 and 65 bits, and windows with a zero shift. They should also cover values just above, just below and exactly at a halfway point, where only a far-low bit decides, plus ties to even and huge values that overflow to infinity.